The start-up log test expects the log to begin with one exact run of lines, from "Entering Main Method...." through "entering main loop". The animation build now writes lines of its own between "building animations" and "building animations done", so the test fails even when start-up is correct. The test should still check that the milestone lines appear in order, and let other lines sit between them.

LogHoldsTheStartUpLinesInOrder runs the program headless for two frames with a log file. It then compares the first bytes of that file against one fixed string holding every start-up line. That works only while nothing else writes during start-up. The animation build now adds its own lines between its first line and its last, so a prefix match cannot hold.

I'll keep the exact check on the very first line by testing that the log starts with "Entering Main Method....\n". Then I'll search for each later milestone in order, starting each search one character past where the last match began. "building animations" and "building animations done" each get their own search, with a newline on both sides so that a longer line cannot match by accident. The sfx, music, ticks and main-loop lines still get written back to back, so I keep them as one block. That keeps their strict order and adjacency pinned. I move the offset to found + 1, not past the whole match, so that the leading newline of the next search can reuse the trailing newline of this match. On a miss, the failure message prints the missing line, the offset and the whole log, to make the cause easy to see.